The key-generation benchmark registrations are eight near-identical statements, one per implementation and key size. Each repeats the same name, iteration count and unit by hand. Adding a size or changing a setting means editing several places in step, and it is easy to let one pair drift out of sync. I want the key-generation benchmarks declared once for the list of sizes 1024, 2048, 3072 and 4096. The output should keep the same benchmark names and settings, with our implementation and OpenSSL still reported side by side at each size, in ascending order.

Right now each of the four key sizes gets two BENCHMARK statements, one for OursKeyGen named "keygen/MakeKeyPair" and one for OpenSslKeyGen named "keygen/openssl". Every one sets Iterations(1) and Unit(benchmark::kMillisecond). The only thing that differs between pairs is the Arg value. The ordering alternates ours, then OpenSSL, per size, which gives the readable side-by-side comparison. The duplication is the problem: the sizes are a list, but the code spells them out as unrolled copies.

The obvious alternative the code suggests is chaining multiple Arg calls onto one BENCHMARK per implementation. That would run all four of our sizes first and then all four OpenSSL sizes, which breaks the pairing I want to keep. So I'll loop over the sizes instead and call benchmark::RegisterBenchmark twice per size, in the same order as before. Registration has to happen before the benchmark main runs. I'll do it in a namespace-scope initializer: a lambda immediately invoked into a const bool, marked [[maybe_unused]] so nothing warns about the unused variable. This probably runs during static initialization alongside the BENCHMARK macros' own static registrations. The relative order against the earlier macro-registered benchmarks depends on initialization order within this translation unit. Because the variable sits after them in the file, it should still come last. The loop uses a plain int initializer list for bits, which Arg accepts.

Nothing else should need to change. OursKeyGen and OpenSslKeyGen keep their signatures, and RegisterBenchmark accepts plain function pointers of the benchmark signature. I should double-check that the library version in use has RegisterBenchmark with a name-and-function overload. To verify, I'd run the binary with the list-tests option. The listing should show the same eight names with /1024 through /4096 suffixes, an iterations marker of 1, and the interleaved ours/OpenSSL order per size.